Writing a print-information file truncates any existing file at that path the moment the first call opens it. Records then go to disk one at a time. If the sequence is interrupted, a write fails, or the caller never reaches the final call, the user is left with a partial file and the earlier good one is gone. An earlier file should stay untouched until the last call succeeds, and only then be replaced whole. Paths that could never be written, such as a missing folder, should still be refused at the first call, as they are today.

Right now `writer()` hands out a static `Stream` that holds a `FILE*` and the record buffer. `T6PIFPutInit` opens the system path with `fopen` in "wb" mode, which empties any existing file at once. Each record is then pushed through `writeBytes`, which calls `fwrite` and reports `kShortWrite` when fewer bytes land than were asked for. `T6PIFPutFinal` writes the final record, closes the stream, and turns a failing `fclose` into `kShortWrite`. So the old contents are gone from the first call onward, and any failure partway leaves a truncated file on disk.

My fix is to stop touching the disk until the end. I'll replace `Stream` with a small `Writer` that holds an open flag, the UTF-16 path, a byte vector for what the file will contain, and the existing record buffer. `writeBytes` appends to that vector and maps `std::bad_alloc` to `kNoMemory`. `T6PIFPutFinal` adds the final record and, only if that returned `kOK`, hands the path and bytes to `varnel::replaceFile`. I still need to check that this replaces the target whole rather than truncating and rewriting it in place. `close()` swaps the vectors with empty ones so the memory really goes back, and `putRecord` and `T6PIFPutT6Object` test the open flag where they used to test the `FILE*`.

Another option would be to keep streaming, but into a temporary file beside the target, and rename it at the end. That keeps memory flat. But an interrupted sequence then leaves stray temporary files that someone has to clean up, and the rename logic probably belongs in the shared file helper anyway. These files are small enough that holding them in memory is reasonable, and the existing `resizeBuffer`/`kNoMemory` path already treats running out of memory as a normal error.

Delaying the write has a cost. `fopen` used to catch unwritable paths at `T6PIFPutInit`, and callers, including the existing test that expects a missing folder to be refused at Init, rely on that. So I'll add `canWriteAt`. If the path exists, it must be a regular file the process can write. If it doesn't exist, the enclosing folder must allow write and search. I take the folder as everything up to the last '/', or "." when there is no slash, and I apply the check to the result of `varnel::systemPath`, so backslash paths should still resolve the same way. A null path is refused as well. The check is only a best effort: permissions can change before the final call, and then `replaceFile` reports the failure. The earlier file is still left intact in that case.

There are other edge cases. If the caller never calls `T6PIFPutFinal`, nothing is written and the bytes stay in memory until the next `T6PIFPutInit` closes the writer, which is acceptable. If the final record fails, Final skips the replacement and still closes the writer. `fclose` errors disappear as a separate case because there is no stream any more, so I need to check whether `kShortWrite` is still used anywhere in this file.

The test should put known bytes at the path before starting. It then calls Init and one record such as `T6PIFPutPrinter`, and checks that the file still holds exactly the old bytes. Finally it calls `T6PIFPutFinal`, expects success, and confirms that the reader's `T6PIFInInit` accepts the new file. The existing missing-folder test should keep passing unchanged, which covers the early refusal.